Desktop capture can hang forever. When the capture server never delivers its first image, the first call for a frame keeps retrying with no end, so a consumer or script waiting on it never returns. A server that works delivers its first image at once, so a long wait means none will come. The wait should give up after a bounded time and report a clear error. A source that gets an image later should still work afterwards.

Today next_frame calls capture_update with the one-second first-image timeout while bgra_frame_ is empty. It then loops on kFirstImageRetryMs retries for as long as nothing is updated, the buffer stays empty and the capture is not closed. Nothing bounds that loop. If close never arrives, the caller is stuck. I want a time limit measured on clock_ rather than a count of retries. The fake clock in tests advances by each acquisition's timeout, so a clock-based limit gives a deterministic test. A retry count would quietly depend on how long each acquisition really takes. I record waiting_since before the first capture_update and check the elapsed time at the top of each retry. When it reaches ten seconds I return a runtime error saying no image came within that many seconds. The error leaves bgra_frame_ empty and counts no frame, so a later call starts a fresh wait and can still take an image that turns up.

At the same time the closed flag is moving to a shared atomic so that FrameSource::close can set it without taking the lock. Every read here has to go through closed() instead of the old bool. That includes frame() and the loop condition.

The copy path also needs current_frame(). When the format is NV12 and a BGRA image exists, it converts first, so a format switched after production yields a current buffer. A conversion failure comes back as an error.

The test should fail next_frame with that exact message. The fake clock should end at least 10s and less than 11s past the start. No frame should be read, and a pushed image should then be read normally.